In the PNG rewrite test, the check that the written chunks match the original is split into two branches on `recompress`, and each branch carries its own comparison. Collapse it into one assertion that still allows only the image data to differ when the file is re-encoded, so the test reads the same way as the neighbouring tests.

Today the test locates the added "Stamp" tEXt chunk and erases it from `written`. It then branches on `recompress`. When recompressing, it compares `withoutImageData(written)` against `withoutImageData(original)`. Otherwise it compares the raw chunk lists. The two branches differ only in whether the image data are stripped from both sides. Other tests are moving away from this if/else shape toward a single assertion with conditional operands, and I want this one to match.

I'll write one QCOMPARE that chooses the stripped or unstripped form of each side with the same `recompress` condition. Both sides must be selected by that one flag, or the comparison would mix a stripped list with an unstripped one. I'll keep the comment saying that the crafted files hold no unknown chunk that is unsafe to copy. Coverage should not change: the test still fails if anything other than the image data changes on recompression, or if anything at all changes on a plain copy. The later load-back and comment checks stay as they are.